Opening the parameter editor requires each caller to turn the dialog state's raw mode number into a role first. The parameter dialog keeps its own small mapping for this, which duplicates a rule the sheet code already applies. OpenSheet should take the stored dialog mode as it is and decide the role itself: setup, edit-input, and otherwise output. While in this area, the input and output commit paths repeat the same "no rows / too many rows" checks. They should share one rule, with no change in the messages shown or in when a commit is refused.

Today OpenSheet takes a DialogMode role. The parameter dialog converts state.dialogMode with a local RoleFor before calling it. RoleFor returns ModeSetup or ModeEditInput when those match and ModeOutput otherwise. OpenSheet then repeats the same rule through IsInputRole. The mapping lives in two places, and every caller has to know it. I want the dialog to pass state.dialogMode directly, so OpenSheet will take an int32_t dialogMode and IsInputRole will take the same integer.

The cast needs care. I will convert to DialogMode only after IsInputRole has confirmed the value is ModeSetup or ModeEditInput. Anything else becomes ModeOutput, so an out-of-range number never gets cast to the enum. This keeps the documented behaviour that any mode other than those two is the output role. I will update the header comment to speak of "the role in dialogMode". Once that is done, RoleFor in the dialog can go. Any other callers of OpenSheet probably still pass a DialogMode, which converts implicitly to int32_t. Those callers still need a look to confirm they compile and mean the same thing.

CommitInput and CommitOutput each check rows.empty() and then rows.size() against a capacity (MaxVariants or MaxOutputs), and each has its own pair of messages. I will fold these into one file-local helper. It takes the sheet, the capacity and both messages. It returns true when there is at least one row and no more than capacity; otherwise it tells noneMessage for an empty sheet and fullMessage for an oversized one. The order of the checks stays the same, since empty is tested first, and the capacity comparison keeps the std::size_t cast. In CommitInput the helper is called after the empty-name check and before anything is stored. That keeps the rule that a refused commit stores nothing, not even the name. I prefer a helper over a templated or per-role table because only two call sites exist and the messages differ.

Edge cases. For dialogMode, I am thinking of values like -1, or large numbers that match no enumerator; both must open an output sheet. For rows, the cases are exactly zero rows, exactly capacity (accepted) and capacity plus one (refused with the "full" message). For edit-input, an editIndex outside 0..inputCount-1 still gives an empty sheet, and that code is unchanged.

Tests should cover OpenSheet with ModeSetup, ModeEditInput, ModeOutput and an arbitrary unknown integer, checking sheet.role each time. For commits, they should check that zero rows gives NoVariantsMessage or NoOutputsMessage, and that too many gives VariantsFullMessage or OutputsFullMessage. In each refused case the task must remain untouched, including the input name. A commit at exactly capacity must succeed.